When two stores open the same journal whose header was cut short by an interrupted first write, and one of them appends and completes the header, the other store's view goes wrong. Both stores should see the same batches with no damage reported.

Today `CatchUp` starts over and reparses the whole file only when the file shrank or when nothing was known yet (`known == 0`). A store opened on a truncated header holds a few bytes, five in the test, so `known` is not zero. When another store later completes the header and appends, this store takes the incremental branch. That branch probably treats the newly written header bytes as record data laid over a header it never fully parsed. The real condition for rereading is that the header is not yet complete, not that the size is zero. So I key the reread on `contents_.HeaderComplete()`, which still covers the empty case. If `JournalContents` does not already expose that, it needs to. Resetting `contents_` from a fresh parse also keeps the shrink case as it is.

The existing test used one writer and then a fresh reopen, so it never reached the stale in-memory state. I open both stores before either writes. The first appends batch 0, then the second appends batch 1, which forces it to catch up over the completed header. The test checks that the second store sees both batches with no damage, and that a fresh open agrees.